Shutting down the sound file player can hang for a long time. Shutdown waits for every playback thread, and a thread that has finished writing waits for its device to play out all queued audio, up to 10 seconds per device. When a program ends, that queued sound is not worth waiting for. Shutdown should cut any remaining queued audio short and return promptly, while still waiting for every thread to finish. Ordinary stops should keep letting queued sound play out as they do now.

Right now FinishOutput calls RemoveJob before Drain, so a draining job has already left board_->jobs. Shutdown sets closing, calls StopJob on what is still in the list, and waits on threadLeft until threads reaches zero. A thread that is in Drain is out of the list, so nothing can reach its device, and Shutdown just sits there for as long as the drain takes. Stop will not help even if it could reach the device, because Stop only ends writing at a buffer boundary. Queued buffers still play, and Drain waits for them.

WavOut is getting an Abort that ends a current or later Drain at once, so Close can reset the device. On the player side, I'll keep the device attached while it drains. FinishOutput marks job->draining under the board lock, drains, and only then calls RemoveJob and Close. Shutdown calls Abort on each job's wavOut after StopJob. AddJob also aborts when closing is already set, which covers a device that attaches after Shutdown has walked the list. Abort has to stay separate from Stop so that a normal stop still lets queued sound finish. Because the draining job now stays in the list, JobCount has to skip it, or callers will see a job that has stopped writing as still playing.

One race to check is Abort arriving before Drain starts. The abort flag is sticky until the next Start, so a later Drain still returns immediately. Drain's return value is ignored here, so an aborted drain just moves on to RemoveJob and Close. A test should use the fake WavOut with a long drainMs, call Shutdown while a job is draining, and check that it returns well before that time and that JobCount does not count a draining job.